A catalog file that has a second name on the same drive (a hard link) can be opened by either name today. SQLite keeps its write-ahead log beside whichever name is opened. Opened by the other name, the saves still sitting in the first name's log are missing. A save made there is later undone over the file when that log is replayed at the next open by the first name. Opening by any name, including through a symlink, should be refused with a clear error that leaves the file and every log untouched. Once the extra name is removed, the catalog should open whole again.

Today the constructor stats the file and only checks that it is a regular file that is not empty, unless the file was created here. Then it goes on to the log checks and to sqlite3_open_v2. Nothing looks at st_nlink. A hard link therefore passes, and SQLite names its -wal and -shm after whatever path it was handed. Each name then gets its own log and over one file. One name's unmerged commits are invisible through the other, and the later replay of a stale log overwrites newer pages. A symlink does not cause this, since the path resolves to the same name. The test suggests the link case already works through a link to the file.

I refuse as early as possible: right after the first stat, if st_nlink is above 1, before any log is read or set aside. That check is not enough alone, because a link can be made between that stat and the moment SQLite opens the file. So after the open succeeds I ask SQLITE_FCNTL_HAS_MOVED and stat again. If the file was unlinked or replaced meanwhile, I report ENOENT, as for a name leading nowhere. If it now has a second name, I refuse. All of this runs before openUnlocked, so SQLite has not read the log yet. The error gets its own code, otherNames, in the catalog's domain, with a message naming the path the user gave, through a new refuseOtherNames helper.

The test should create a hard link and a symlink to it, and try open plus save through all three names. Each attempt must give the otherNames code and exact message. The file and the -wal and -shm beside both names must stay byte-identical. After the extra names are removed, the catalog must list both earlier shoots, accept a third save, and pass checkIntegrity. The damage sweep also gains a --second-name mode that runs this check on every reopen.